On Linux, opening the autostart folder from the login-items fallback goes straight through Qt's desktop services, and so do workspace URL opens. Route this opening through the desktop's xdg-open handling. The wanted outcome is that the opener can be swapped out, so tests can check what would be opened without launching a real desktop handler.

Today `XdgAutostartLoginItem::openLoginItemsSettings` falls back, when no settings program is available, to creating the autostart folder under `configHome` and handing its file URL to `QDesktopServices::openUrl`. `LinuxWorkspace::openURL` does the same after checking that the URL is valid and that a desktop exists. Both call a static Qt function, so a test of either path would really open something, and I cannot substitute a fake.

I'm giving both classes an `XdgOpen` member, defaulted in the constructor next to the existing `LinuxDesktopSettings` parameter, and calling `m_opener.open(url)` where `openUrl` was called. This mirrors how the settings object is already injected by value and moved in. Because the new argument comes last and has a default, existing call sites keep compiling. The `QDesktopServices` include goes away in both files. The `mkpath` call before opening stays, so the folder still exists when it is handed over. A test should pass a stub opener and assert that the fallback requests exactly the local-file URL of `configHome + "/autostart"`. It should also check that this result becomes the return value.